Moving pictures off a read-only card that is seen as another volume leaves every source file in place, and the run still counts the move as a clean success. The user is never told that the originals are still on the card, or why. The move should still count as placed, as it does on Windows, but the report should list each source that stayed behind together with the reason it could not be removed.

Right now movePicture returns true whenever move() reports success, either in the retry loop or on the Ignore path. When the move crosses volumes it copies and then deletes, and on a read-only source the delete can fail without that reaching the caller. The caller only has a bool, so it cannot tell a full move from a placed copy. I don't want to turn this into a failure, because the picture did arrive and Windows treats it the same way. So I'm adding an ErrorCode out-parameter instead. After a move that reports done, I check whether the source still exists. If it does, I try to remove it once more and keep that error as the reason it stays.

The parameter is set to kErrorSuccess on entry. When the user accepts "copy instead", the source is kept on purpose, so that path must not set an error. The header comment has to explain this. The caller in the run records keptSources only when the picture was placed and the error is not success. A test should use a move whose source removal fails and check that the picture is still counted as transferred and that the kept source comes back with that error. A second test should check that copy-instead leaves the error at success.